When the console is opened from the modal query sheet, it appears but ignores typing, because the running modal dialog blocks every other window. The console should accept keyboard input while the sheet stays open. Once the sheet closes, the console should go back to belonging to its normal owner window and keep working as before.

Today `Dialog::showModeless` shows the window if it is hidden, keeps its frame on the available screens, then raises and activates it. If `runModal` is already running another dialog, Qt treats the newly shown window as blocked, since it is not part of the modal window's hierarchy, so key events never reach it. One option is to make the console modal as well, but that would change its modeless nature. Instead, while a modal widget is active, I make the console's window a transient of the modal dialog's window so that input reaches it. I watch the modal dialog for its Hide event, and on that event I reset the transient parent to the parent widget's top-level window. I hold the modal in a `QPointer` so a destroyed dialog leaves no dangling pointer. I skip the case where the modal is this dialog, where it is already the joined one, or where either window handle is missing. The event filter has to be removed again when the console leaves the modal.

The test opens the console from inside `runModal` and types into a line edit there. After the modal returns, it checks that the transient parent is back on the owner and that a second keystroke still gets through.